When a tip's article file is missing, opening it from the main window raises an error dialog. Users should instead see the browser's own "page not found" page, as a normal browser would. Blank pages that fail to load, and attempts to open non-local targets, should still report errors.

Today `load` throws BrowserError both when the wait times out and when the page finishes loading with `ok` false. `Navigate` passes that on, so `ActSCSTJQExecute` fails whenever the stored article path points at a missing file. The browser has already drawn its own error page by then. The timeout is still a real failure, but a page that loads with an error is an outcome the caller may want to accept.

I'll change `load` to return whether the page loaded. It still throws when the wait fails. I'm adding `ShowFile`, which keeps the local-only check but returns `load`'s result. `Navigate` becomes `ShowFile` plus a throw on false, so every existing caller keeps its strict behaviour. `ensureDocument` has to throw itself if about:blank fails, because it can no longer rely on `load` to do it. After a failed load `hasDocument_` is still set to true, since an error page is still a document. Tests should check that `ShowFile` on a missing file returns false without throwing, and that `Navigate` still throws.